Dispatch members can take a string by reference, but not a number. A member that has to hand back a 16-bit integer, 32-bit integer or double through its argument, setting the caller's variable the way StringRef lets it write text, cannot be declared. The dispatch table should accept members with numeric by-reference parameters and pass them the caller's variable.

The dispatch table maps each C++ parameter type to a VarType through VariantTraits. Today that covers Int16, Int32, Double, Bool, String and StringRef. Each specialization gives the expected VarType, and a from() that takes the converted argument out of the Variant. The argument is coerced to that type with changeType first, so a type mismatch or overflow is reported before the member runs. Variant is gaining ValueRef-based Int16Ref, Int32Ref and DoubleRef alternatives, each with a const accessor. changeType converts to a reference type only from the same kind of reference and returns kTypeMismatch for anything else. So the table needs one traits specialization per new type, written like the StringRef one: the VarType, and from() dereferencing int16Ref(), int32Ref() or doubleRef(). I also update the header comment listing the parameter types.

Passing the reference by value is enough, because ValueRef only holds a pointer and set() writes through it. A test should dispatch a member taking Int32Ref and check that the caller's variable changes. It should also pass a plain Int16 where an Int16Ref is expected, and an Int16Ref where an Int32Ref is expected, and probably get kTypeMismatch both times, since changeType rejects those.